Screenshot requests are recorded but never served. The host only sets a flag, ignores the path, and no presented frame is captured or written. A screenshot request should produce an actual image of the presented frame at the given path, so that captures work.

Today kx_screenshot_request drops its path and returns 0 if a shot is already busy or pending; otherwise it sets kx_host.screenshot_requested and returns 1. kx_screenshot_pending only reports those two flags. The header comment says it outright: serving a request is not part of the host. So nothing reads the back buffer. I could add a readback inside the host's frame code next to those flags. I'd rather move the request, pending and serving logic into its own engine/host/kx_screenshot module, which the host header now includes, so callers keep the same API. Then kx_frame only needs two hooks. kx_screenshot_before_present copies the back buffer before gpu_end_frame presents it. kx_screenshot_after_present writes the image once the GPU has finished the frame. The before hook runs even when gpu is null, so it probably has to do nothing then.

The GPU shutdown path needs kx_screenshot_release before gpu_shutdown, so readback resources are freed while the device still exists. If the device is lost, the after hook has already run, so I still need to check how a pending shot behaves then. A test should pin down that a second request is refused while one is pending. It should also check that the stored path is the one written, and that release is safe with no shot in flight.